The tests for the compressed table format have grown heavier than they need to be. There is a header include that is probably no longer used, and the read-back helper spells its loop out at length. The comment over the header-error test also promises more than the test states. The three bad-main-code layouts are built one by one, and when one fails the report does not say which layout it was. I want these tests tighter, with the same coverage, and with each failure naming its case. The neighbouring table tests are getting the same tidying.

Right now `readBack` registers the table directory and then loops on an unsigned block index. It calls `readBlockDirect(KQK, 0, k, block)` and breaks when that returns zero or less, and it stops once `out` reaches `size`. I can fold the call and both stop conditions into the loop header itself: keep going while `out.size() < size` and the returned count is above zero. The behaviour stays the same, with the same early stop and the same append of `n` bytes. The index becomes a plain `int`. That should be harmless for the small block counts these tests use, though it is worth checking that `readBlockDirect`'s parameter takes it without a warning. I also want to drop the `<fcntl.h>` include. Before I do, I need to check that nothing left in the file uses `open` or the `O_` flags.

The `EMD_BAD_MAIN_CODE` cases are three copies of `none` named crowded, gap and lone, each with a few code lengths set. I'd describe each one instead as a short string of digits: "111", "12" and "000000002". Digit i goes into `lengths[i + 1]`. One difference: the last string also writes zeros into `lengths[1]` through `lengths[8]`, and the old lone case left those alone. That is only the same case if `none` already holds zeros there, which its name suggests but I should confirm. Streaming the string into the `EXPECT_EQ` means a failure names the layout that was wrongly accepted. A data-driven loop keeps it to one expectation and avoids three named locals.

The comment over `HeaderErrorsAndDamagedFiles` claims damaged files read "as values or as no information". I'll cut it to the ordering claim that the test actually states. The file's top comment already covers damaged files. Nothing here changes what is checked, so the test should still pin down the same results: `EMD_BAD_LENGTHS` for the zeroed length, `EMD_BAD_MAIN_CODE` for all three layouts, and the byte-exact read back.